copyDataframeToVelto checks a table up front and refuses values it cannot store, so an identifier is never emptied and then left half-written. Two kinds of value still get past that check and only fail in the middle of writing rows. One is text in a utf8 column bound for a double or integer identifier that is not a number, or that overflows, such as "abc", "2.5" for integers, or "1e400". The other is a second-unit timestamp beyond what a date-time holds, whether it is used as a value or as a calendar element. Both should be refused before anything is written. The message should name the row, the column and the identifier. Chunks with no rows should also be handled cleanly.

Before rows are written, TableWriter runs refusal scans. On index columns it calls scanUnstorableValues. On each value target it calls scanUnstorableValues, and for plain string targets it also calls scanEmbeddedNuls. Each scan calls fail on the first offending row, so nothing is touched yet. Text going to a numeric identifier is never looked at. The cell converts it later with string_to_int or string_to_double, and those throw a runtime_error part-way through. The same happens with timestamps: the reader refuses one that does not fit a tm only when it reaches that row, and by then earlier rows are already written.

For number texts, the check has to agree exactly with the cell's conversion, so I call string_to_int and string_to_double themselves. I catch the runtime_error and put e.what() into the refusal, so the wording matches what the user would otherwise have seen. I will not write a second parser whose idea of "a number" could drift from the real one. Converting every text through utf8_to_wstring would be slow on large columns, so I add a fast path. std::from_chars reads the same syntax more strictly: no leading blanks or '+', no hex, no out-of-range values. A text it consumes whole is therefore certainly accepted, and only the rest pays for the full conversion. Of those, pure ASCII is widened byte by byte into one reused buffer. I visit only valid, non-empty texts in row order, because a null or an empty text probably assigns nothing. This applies only to plain value targets with double or integer storage, and only to String or LargeString columns.

For timestamps, only a Timestamp column whose unit is coarse enough can reach past a tm at all. I divide by the unit's factor from timeUnitFactor with floorDiv, so negatives round downward. I then test the two int64 extremes with fitsTm. If neither is beyond, the column is skipped without reading it, which in practice leaves only seconds. Otherwise scanColumn reports the first value beyond and names its unit. The check runs on index columns, which covers calendar elements including Filter mode, and on every value target, element-valued or not.

While in scanTexts I also fix a flaw. It computes value_offset(0) and value_offset(rows) before checking rows > 0, and a chunk with no rows need not have offsets to read, so I skip such chunks first. The comments on scanColumn and scanTexts claimed they return the first value, but they call onRefused for each one in turn. I will reword them to say it is the callers' throw that stops the scan.

Edge cases: an unknown unit index must not index past timeUnitFactor or the name table, so I fall back to a divisor of 1 and an empty name. Chunks of an unexpected type end the scan, just as the reader stops there too. "1e400" is not read by from_chars, since it is out of range, so it goes through string_to_double. That conversion should refuse it, and a test needs to confirm that.

Tests should add refusal cases that check the exact message and that nothing is emptied. They should cover "abc" after a valid "2.5" for doubles on row 1, "1e400" followed by a null, and "2.5" for integers after a null. They should also cover a timestamp of 2^62 seconds as a value, its negative as a calendar element, and the same large value on a calendar column in Filter mode.